Copying a file during a safe rename can hang the whole program. If the source path turns out to be a FIFO or a device rather than a regular file, opening it for reading blocks forever and the copy never finishes. The copy should refuse anything that is not a regular file and report why, as the other file readers in the project are meant to do. Its error messages should also follow the same wording as those readers.

Today `copier` opens the source with a plain `QFile::open(ReadOnly)`. That call accepts whatever sits at the path, so a FIFO stalls both the open and the read that follows, and the job hangs. The error texts also come from two places. `raison` turns errno into text with `std::strerror` through `fromLocal8Bit`, and the detail after the write comes from `sortie.errorString()`. Those probably don't match the wording the other readers and writers now give.

I'll open the source through the shared regular-file reader, `LectureSure::ouvrir`, which fills the `QFile` and gives back a reason when it refuses. I don't want a local `QFileInfo::isFile` test before the open. The path could be swapped between the check and the open, and the shared helper keeps one behaviour across the project. Because the helper refuses, I can no longer ask `entree.exists()` to tell a missing source from an unreadable one. I'll ask `QFileInfo::exists(source)` instead: a FIFO that exists gives `Issue::Echec` with the helper's reason, and a missing path gives `SourceAbsente`. For the texts, I'll route errno through `ErreursSysteme::depuisErrno` and the file error through `ErreursSysteme::depuisFichier`. The O_EXCL creation of the target and the unlink when the copy fails stay as they are.

A test should create a FIFO as the source and check three things: `copier` returns promptly with `Echec`, no target file is left behind, and a missing source still gives `SourceAbsente`. An ordinary copy should still keep its modification time.